When the editor runs as root and "Test in Browser" starts a Chromium-family browser (chromium, chrome, google-chrome and similar), the browser refuses to start, so the test page never appears. The browser should start and show the page for root too. Nothing should change for other users or other browsers.

Right now Shell::startProgram passes exactly {program, argument} to spawnDetached. Chromium and Chrome will not start for the superuser unless their sandbox is turned off, so the launch fails when the editor runs as root. My fix adds "--no-sandbox" before the argument, and only when both conditions hold: the effective uid is 0 and the program's base name, taken after the last '/', is one of chromium, chromium-browser, chrome, google-chrome or google-chrome-stable. I'm not adding the flag for every user, because that would switch off the sandbox where nothing needs it. I'm also not matching on substrings, because a wrapper script like "chromium-launcher" should not get the flag.

I'll put the decision in a free function, startArguments(program, argument, runningAsRoot), declared in the header with a comment on why it exists. Root is then a parameter, so tests can check the argument vector without running as root. The tests should cover: root with a bare name, root with a full path, a non-root user, and a non-Chromium browser like firefox, checking argument order each time.